When a musician changes a value on a linked pair of buses, the second bus can settle on a different value than the first bus was given. The host accepts that value as final. The second bus should always end up playing what its first bus plays, so a wrong value there must be treated as a lost write and written again.

Today the host sets every desk bus a value targets through AnswerLedger::musician_set. The value known before the hold is passed to it as `before`. When the desk answers twice with the same differing value, report only calls for a rewrite if that value equals `before`; otherwise it treats the answer as the desk's own choice. For the second bus of a linked pair, the host often knows nothing of its value before the hold. Even when it does, that earlier value says little, because the bus has to follow the first bus. So a lost write there is taken as final.

I will pass a flag into musician_set that marks the key as following the first bus. The key entry will store it, and report will rewrite when the flag is set or the value equals `before`. The REWRITES limit still applies. The host will set the flag whenever the target differs from the bus the musician moved, which probably matches the linked-pair targets from value_targets. The flag defaults to false, so other callers keep their current behaviour. A test should take a following key with no prior value, answer 78 twice, and expect a Write and then take 120.